Watching a saved recording is silent. The live game now plays the sounds of what happens in each step, but the replay viewer shows the same steps and makes no sound at all. Replays should sound like the game did: each replayed step heard as it plays, game sounds held while the viewer is paused with Space and resumed after, and the player's sound settings respected. Without this, a replay feels flat and is no good for checking how a moment actually sounded.

The replay viewer reads the recording header, takes its screen size, sets up the display and runs initGame and startRecordedGame. runDueSteps then replays each due step until one no longer returns kReplayStepped. readReplayKeys toggles paused on Space and quits on Escape. Nothing in this path opens the sound system, so the replay is silent even though the game loop already calls playStepSounds after stepGame.

I'll make replay follow the live game. In runDueSteps, I call playStepSounds(stepInput.speedFactor) right after a step succeeds and before dueMilliseconds advances. That way sounds play per step at the recorded speed, not once per frame, and a frame that catches up on several steps hears each one. In readReplayKeys, I call pauseGameSounds(paused) every pass after the Space toggle, the way updatePause calls it every pass from the fade state. Passing the state on each call means I don't have to track edges myself. In watchRecording, I call readSoundSettings before setupDisplay so the viewer honours the player's volume and mute choices, call openSound right after the display as main now does, and call closeSound before SDL_Quit.

There are edge cases. An early return for a bad file after openSound skips closeSound. SDL_Quit is skipped on that return as well, but this is worth a look. If openSound fails, playStepSounds and pauseGameSounds probably have to be harmless no-ops. That still needs confirming in the sound module. A test could replay a short recording under the dummy audio driver and check that soundStarts grows with the steps, and that pausing holds game sounds. The new allocation test already pins down that step sounds and pausing allocate nothing.